A load combination can name the response spectrum in its factors. The spectrum's results are magnitudes without sign, so adding them to signed load-case results gives wrong combined forces with no warning. Validation should refuse such a combination and explain how to combine spectrum results instead.

In validate_member_loads, each combination's name is checked against load cases and other combinations. Then every factor name is looked up in the set of load cases, and an unknown name fails with "unknown load case". Whether the spectrum's name is also in that set probably depends on how cases is built. If it is, a factor on the spectrum passes validation and gets summed as if it were a signed diagram. That is wrong, because the spectrum results are modal-combined magnitudes. I also don't want the spectrum to hit the vague "unknown load case" error.

So inside the factor loop, before the cases lookup, I check whether model.spectrum is set and the name matches model.spectrum->name. If so, I fail on "factors" with a message telling the user to combine by hand, taking each magnitude with either sign. The loop body needs braces for this. A test should check that a combination naming the spectrum is rejected with this message, and that combinations made only of load cases still validate.